The settings folder is not held to the same standard as the folder for captures and saved pictures. When Brindlewick creates it, any missing parent folders get whatever the umask allows, so they can end up open to other users. An existing settings folder is used as it is, even if other users can write to it or it belongs to someone else, so the settings read from it may not be the user's own. The settings folder and every parent made for it should be private to the user, whatever the umask. A folder that others can change, or that belongs to another user, should be refused on both load and save, with a message that says what to do.

Today TempDirectory builds the cache path and hands it to MakePrivatePath. That helper creates each missing component with mkdir 0700. The umask can only take bits away from that mode, so new folders come out private. TempDirectory then lstats the result and calls Refuse for a link, a non-folder, another user's folder, or any bits in 077. Both pieces are local to this file. The settings code does its own creation instead. It calls QDir().mkpath for the parents, which follows the umask, then mkdir 0700 on the last folder. It never checks the folder afterwards.

I want the settings code to reuse the creation loop, so I am making it public under a declared name and adding a comment that explains why the umask cannot loosen it. I am also turning the folder checks into a function that returns the reason as a clause, or an empty string when the folder is fine. TempDirectory calls it and passes any reason to Refuse. Its wording and its trailing slash stay the same, so its behaviour does not change. Callers that raise a different exception can then build their own sentence around the same kind of clause. The settings rules differ, though. A link to a folder should be followed, because people keep settings among their dotfiles. A folder others can only read should be made private rather than refused, and a missing folder is not an error for a load. So the settings side probably needs its own check rather than this one. Existing folders are left untouched by the loop, since mkdir simply fails on them, and the empty leading component is skipped.

The header needs declarations for both functions, and TempDirectory now calls two that are defined after it. A test should set the umask to 0 and point XDG_CONFIG_HOME at a nested path that does not exist yet. It should then check that every folder made along the way is 0700 and that the settings file is 0600. It should also check that a 0755 folder is tightened, that a 0777 folder is refused with the exact message on both load and save and is left at 0777, and that a folder chowned to another user is refused.